After sign-in, the work of entering the tab bar is spread across the login screen. It schedules clearing away the previous screens after a delay, optionally posts the subscription-update notification, and presents the tab bar. The timing constant lives on the login controller. Entering the tab bar after sign-in should have one shared home with its own return delay, so other sign-in paths can reuse it.

Today TabBarEntry::present only un-hides the status bar with a slide, returns if there is no presenting controller, and otherwise presents the kTabBar screen from the registry without animation. The steps that surround it after a sign-in probably sit in LoginViewController. These are the delayed clean-up timed by LoginViewController::kReturnDelay and the kUpdateSub post. Any other sign-in route would have to copy them. I'll add an entry point on TabBarEntry that takes the presenter, an optional clean-up callback and a flag for posting the update. It schedules the callback on the main run loop after kReturnDelay, posts the notification only if asked, then calls present. This keeps the order: the delayed clean-up is queued first, so it runs after the presentation.

An empty callback must schedule nothing. A null presenter still lets the timer and notification fire, because both run before present is called. kReturnDelay now has to be declared in TabBarEntry's header. The login controller should probably call the new entry point, and that still needs a check. The existing login test should switch to TabBarEntry::kReturnDelay. It should still assert that, after the delay, the chooser alone remains under the tab bar.